The level benchmarks keep their own temporary-folder helper and their own copy of the shader and texture setup, which the tests already have elsewhere. The benchmarks should use the same shared test support, so that the two cannot drift apart.

BenchWindow.h declares BenchRoot next to the shared GL window. It is a folder made with mkdtemp under /tmp that is removed with remove_all on destruction. If mkdtemp fails it falls back to "/tmp" itself and skips the removal. It also has a data() helper that appends "/data". The frame-time benchmark goes further and writes its own vertex and fragment shaders and a .fx technique through a private writeFileText, and a green PNG through test::writePng. That duplicates what the test support already does for its test level. I will drop BenchRoot and its filesystem and system_error includes, and update the header comment so it no longer promises a temporary folder.

The callers switch to the test support's TempDir, using path() and the / operator. The level writer hands off to writeTestLevel, which probably creates the bundle directory itself; I still need to check that. The other benchmark file loses data(), so it gets a small local data(root) helper that returns root / "data". I should also check that TempDir handles a failed creation sensibly, since BenchRoot's "/tmp" guard kept it from deleting /tmp.